Several chart windows each build their drawing surfaces and yellow cursor lines with the same block of setup code: object name, geometry, back and fore colours, Times New Roman font, then clear. The line cursors get the same colour, width, ends and hidden state. These copies can drift apart. All of them should go through one shared way of building a chart surface and a cursor line, with the look and behaviour each window has today.

Today this file's local makeChart creates a DrawingSurface, sets its name, geometry, charts::backgroundColor() as back colour, gui::paletteColor(15) as fore colour and the Times New Roman font, and then clears it. makeCursor adds a LineShape in kCursorColour with width 1, sets its ends and hides it. Another chart form has the same bodies, except that its fore colour is charts::frameColor() and its cursor colour is passed in. EnlargedView also repeats the surface setup inline. I plan to put both builders in a shared ChartSurfaces header, in the gui namespace. makeChartSurface takes the back and fore colours as parameters, and makeCursorLine takes the colour, so each caller keeps its own values.

Here I keep the local makeChart and makeCursor as thin wrappers. That way the call sites in this file stay as they are, and kCursorColour stays bound in one place. The shared builder has to clear the surface at the end, as the old code did. EnlargedView sets its scale and clears again after building, so the extra clear there should be harmless. A test should check that a new chart's name, geometry, colours and font are unchanged, and that a new cursor starts hidden with width 1, the right colour and the right ends.